Throughout the model code, floating-point values are declared with a type called Extended. The name suggests a wider, extended-precision type, but the values are ordinary IEEE doubles: the two-lane pair class feeds them straight into SSE2 double instructions and promises results identical to one-at-a-time computations. Readers are misled about the precision in play, and about whether that promise even holds. Please have this code say double wherever it means double, with every computed result, message and check unchanged.

Today a header, model/Extended.h, supplies the Extended name. The pair class, PassChange, SceneSample, VerificationCase, ParameterSweep, LineSample and LineReading, the direction helpers (TravelDirection, DirectionSector, Directedness), the mirror-coefficient check and MirrorElements::RebuildElements all declare their values with it. In the pair class it goes into _mm_set_pd and _mm_set1_pd and comes back from _mm_cvtsd_f64, so it is probably just an alias of double. The trouble is the name. The pair's comment says each lane does the same IEEE operation as a single value, rounded the same way. That only holds if the single value is a double. A reader who takes Extended for long double would doubt the claim, or would "fix" code that is not broken.

I will write double directly and drop the alias instead of renaming it to something clearer. A second name for the built-in type adds nothing. The one-argument Sqrt overload still exists so that one formula serves a single value and a pair. It becomes Sqrt(double), which keeps that overload pairing intact. Every file that includes model/Extended.h has to include model/Numbers.h instead. I expect that header to carry whatever numeric definitions these files still need, but I should confirm that it provides them. I am leaving the class name ExtendedPair alone for now. Renaming it would spread into every caller, and the name is unclear rather than wrong once the comment says "two double values".

Some spots rely on the widening. In MirrorCoefficientProblem, the four float coefficients are summed after casting the first one, so the sum is taken in double and not float. The cast to double keeps exactly that, including the boundary where the sum equals 100 and is still accepted. RebuildElements already explains that its differences are squared in double to avoid overflowing 64-bit integers, and the count-times-directions check against kMostRadiationValues likewise stays in double. None of these change meaning if the alias really was double. I should still look for any remaining uses of Extended in other files and any platform where the alias was defined differently.

Tests should show that nothing moved. The verification cases should give the same computed, exact and difference values and still pass their tolerances. A pair's First() and Second() should match the same operations done singly, bit for bit, with and without SSE2. The mirror check should accept a coefficient sum of exactly 100 and reject anything above it.